In the dock start-up, the shared "ask until the dock is free" poll and its two callers (waiting for a free dock, and slaving the dock) all name their poll description `spec`. The name repeats the type's suffix and says little about what the object is: the plan of the poll, meaning what to show before and after the first question, how to ask, at which seconds to ask again, and what to show while waiting. The wanted outcome is clearer naming in these three functions, with exactly the same behaviour: the same questions, at the same seconds, with the same status texts.

Today `pollUntilFree` takes a `LifeGuard` and a `PollSpec` by value, under the parameter name `spec`. It starts a deadline for `m_core.FreeDockWindow` and calls `beforeFirst`. It notes the current whole second, awaits the first `ask`, and returns `Abandoned` if `current(life)` fails. It calls `afterFirst` only when that is set. Then, while the answer is busy and the deadline has not expired, it asks again at each new second for which `askAt` is true. It shows `waitingText` plus the seconds left while busy and above 10 seconds, ends with `SetMainStatusBusyLook(false, boldAfter)`, and maps a `LinkDown` answer to `LinkLost`. `waitForFreeDock` and `slaveDock` each build a local `PollSpec` called `spec`, fill it in, and move it into the poll.

There is no bug here. The need is readability. "spec" repeats the type name's suffix, so the parameter reads like a second type name, not a value. It also does not say what the object is for. The object is the poll's plan: which seconds to ask at, what the status bar says, and whether the font stays bold afterwards. Calling it `plan` in all three places makes the loop read as "follow the plan", and the callers read as "draw up the plan, then poll". A short generic name like `spec` may also clash with other identifiers in the wider project. That still needs a look, but it is not the main reason.

I could rename the type `PollSpec` itself. That would reach into the class declaration and any other user of the type, which is a bigger change than this asks for. I will leave the type alone and rename only the parameter and the two locals. That keeps the change inside this file's three functions and does not touch the header.

The rename has to be complete and purely mechanical. Every use in `pollUntilFree` changes: the `beforeFirst` call, both awaited `ask` calls, the `afterFirst` test and call, the `askAt` test, the `waitingText` in the status line, and `boldAfter` at the end. In the two callers, every field assignment and the final `std::move` change too. None of the lambdas capture the poll object. They capture `this`, `link` or nothing, so no capture list needs editing. Each caller moves the object only after its last field is set and never uses it after the move, and that ordering stays as it is. `slaveDock` still sets no `afterFirst`, so the emptiness check before calling it must stay. The schedules and texts themselves must not change. `waitForFreeDock` asks at 20, 10 and 0 with `boldAfter` false. `slaveDock` asks at 1, 10, and every fifth second from 15 to 180, with `boldAfter` true.

I also want to keep the comments accurate. The comment above `pollUntilFree` talks about `askAt` but never uses the old name, so it can stay. The "the font stays bold" remark on `slaveDock` stays with its line.

Since behaviour must be identical, I don't need a new test. The existing start-up tests should pass unchanged, if they drive the poll through a fake link. A test that pins this down should fake a dock that answers busy and check three things: the seconds at which each poll asks again, the waiting text with its countdown shown only above 10 seconds, and the bold setting at the end. It should also check that a link-down answer ends the poll as `LinkLost` and that a dead life guard gives `Abandoned`. If those pass before and after the rename, the change is the no-op it is meant to be.